The main dialog class has grown to own everything: the path lists and their buttons, the tab order, the Create run with its worker threads, timer, taskbar progress and shutdown blocking, and the output list with copy and select-all. None of the run logic or the report copying can be tested without a real window and a message loop. The list callbacks also depend on a global dialog pointer. I want the dialog reduced to start-up, layout and message routing. The run, the path lists, the report display and its commands should each be testable on their own, with behaviour unchanged for the user.

Right now CQuillonDlg holds the whole run itself. It has m_pRunFileSystem, an m_pRunOutput COutputListWriter, m_pRun as a CLinkBatchThreads, a lines timer flag, m_bShutdownBlocked, an output label and a raw ITaskbarList3 pointer. It also carries the handlers around them: OnLinesWaiting, ShowWaitingLines, EndRun, RunInPlace, TakeRunLines, SetRunState and ShowProgress. The destructor resets m_pRun by hand and then releases the taskbar. Beside the run, the dialog keeps the list helpers (FillList, RemoveSelected, UpdateRemoveButton, UpdateCreateButton), the tab-order code and the output-list copy and select-all. Because all of this is tied to HWNDs, timers and posted messages, the interesting parts can only be exercised through a live dialog.

I want a seam between the run's bookkeeping and the window. CCreateRun gets the worker side: starting, stopping, finishing, taking results in batches, the in-place fallback when no thread can be had, and the last line. It talks only to an IRunWindow interface with ShowRunState, ShowProgress, Begin/Add/EndLines and SetBatchTimer. A test can supply a fake window and check the calls without any message loop. CRunWindow is the real implementation over the dialog, the report view and the two path lists. The shutdown-blocking and taskbar state probably move there with it, and I still need to confirm that nothing in those paths is lost. The dialog keeps routing kWmLinesWaiting and the timer to the run.

I considered slimming the dialog in place with private helpers, but that would not make anything testable. I also considered keeping COutputListWriter as the sink. I prefer the report to live in a CReportView that the list only displays, so that CReportCommands can build the clipboard text with a static TextOf over report lines and be tested without a list. The path-list behaviour goes into CPathList instances built with the list, the set, the remove-button ID and a folder flag. The dialog's OnListKey and a single AfterPathsChanged hook update "Entfernen" and "Erstellen". The tab order becomes a free ArrangeTabOrder over an explicit ID sequence.

Destruction order matters. A run's workers must stop before anything they write through goes away. Instead of a hand-written destructor, I declare m_run last so it is destroyed first. CCreateRun's own destructor stops and waits, and inside it the run goes before its file system. The destructor of CQuillonDlg can then be defaulted, but that relies on member order, so the comment has to say so. Several other cases must keep working. When SetBatchTimer cannot get a timer, it returns false and the results are shown at once. An in-place run has ended by the time Start returns. Finish stops, waits and shows everything when the window closes or the session ends.

The callbacks currently reach the dialog through g_pMainDlg. Each CDropListCtrl now gets m_pCallbackContext set to the dialog in OnInitDialog, so the static callbacks find their dialog from the control they receive. g_pMainDlg stays for now, only with its comment updated. The message about the missing CreateSymbolicLinkW goes through m_reportView.AddTexts instead of a direct InsertItem, and the run window is told whether symbolic links exist.

Tests should pin several behaviours down. CCreateRun against a fake window: ShowRunState(true) then (false), progress counts, EndLines with a stop reason that stays last, the in-place path, and the no-timer path. TextOf: a line ending in a system error's line break before the final full stop comes out as one line that keeps the stop, and selected positions are joined with CRLF. Copy should put the selected lines on the clipboard, or all of them when none is selected. The tab order of the dialog should match the ID sequence, with the radio group ending before IDOK.